Right now the WorkerPool tests split into two small cases: one checks the Slices cut points and the other checks ParallelFor. The rest of the test suite is being tightened so each behaviour sits in one case whose name says everything it checks. These two should become one case. Nothing they check should be lost, and the comment on Slices(5) should say why the remainder falls where it does.

There are two tests here. The first checks WorkerPool::Slices for 0, 5, 3 and 8 entities. For 5 it expects the cuts 0, 1, 2, 3, 5, so the last slice takes the spare entity. The second builds a pool of 3 and runs ParallelFor over 103 atomic visit counters. It records which thread ran each of the 4 slices, checks that the last slice ran on the calling thread, and checks that the pool joins before it reports a failure. The Slices test is tiny and describes the same partitioning that ParallelFor depends on. I'm folding both into one test, as the ToolRuns, OrinCompiler and SdlKeys tests are being folded.

The merged name has to cover both halves: every index visited once, the last slice kept on the caller, and the join before a failure. The Slices expectations stay exactly as they are. I'm only adding "the remainder last" to the Slices(5) comment, because that is the point the check pins down. The ParallelFor body moves in unchanged after a blank line. No shared setup is needed, so a fixture isn't worth it.